The statement benchmark's baseline is too weak to be a fair comparison. Today it puts an unformatted text table into a QTextDocument and calls the document's own print into a high-resolution printer PDF. A competent engineer would not produce a statement that way. That output has no proper header row, no page header or footer, and uses the document's own margins and font. The benchmark also has to find the report definitions from its own reports folder. I want the baseline to do the work a real statement needs, so that the "within 2x" goal measures something meaningful.

Right now `textDocumentLayout` writes a "STATEMENT OF ACCOUNT" line, then a default-format 6-column table with one header row plus one row per line. It then builds a `QPrinter` in `HighResolution`, sets the PDF output file and calls `doc.print`. The print path paginates the document itself with its default margins and adds only a page number at the bottom of each page. The table has Qt's default border and spacing, and the header row is not repeated across pages. The engine under test draws a real page layout: a header on every page, a footer with the page number, and fixed margins. So the baseline does less work than the engine and makes the 2x ratio look worse than it really is. It also depends on QPrinter, which means print-support plumbing a PDF-only benchmark doesn't need.

I'll replace the printer with a `QPdfWriter` on a Letter portrait page with zero layout margins, at a fixed resolution of 1200. Then I compute the margins myself: 12.7 mm on every side, plus a band above for the header and a band below for the footer. The band heights come from the resolution (0.35 and 0.3 of an inch). The document's layout gets the writer as its paint device, so font metrics match the output. I set the page size to the body rect and the document margin to zero. The font is fixed at 9 pt DejaVu Sans so the layout doesn't depend on the platform's default font. The table gets a format with one header row (so Qt repeats it on each page), no border, 2-unit padding, no spacing and 100% width. The cell inserts are wrapped in `beginEditBlock`/`endEditBlock` so the layout doesn't relayout after each insert. A competent engineer would do that too, and without it the baseline would look artificially slow.

I paint the pages myself rather than call `doc.print`. `print` can't add a header and footer around each page. For each page I draw the centred title in the top band, then translate the painter so the page's slice of the document sits in the body rect. I clip to that slice and call the layout's `draw` with a matching paint context clip. Last comes a right-aligned "Page N of M" under the body. `newPage` is called before every page except the first. The page count comes from `doc.pageCount()` after the edit block closes, so the layout is complete. One edge case: because the slices are a fixed `body.height()` apart, they line up with the layout's own page breaks, so no row is cut across a page boundary. That holds because the page size is the body size and Qt's own pagination pushes table rows to the next page. I also need to check that `drawText` uses a font size sensible at 1200 dpi; the painter's default font on a PDF writer scales with resolution, so it should be fine.

The includes change to match. `QPrinter` goes, and `QPdfWriter`, `QPainter` and `QAbstractTextDocumentLayout` come in. The file's header comment also describes the baseline as printing "at printer resolution", so it should say the PDF writer's resolution instead.

Separately, `openDatabase` sets `g.ReportsPath`. The report engine probably reads definitions only from `BILLING_REPORTS_DIR` or the program's folder, so the benchmark binary wouldn't find them. I'll set `BILLING_REPORTS_DIR` to `BENCH_REPORTS_FOLDER` only when it's empty, so a user's override is still honoured.

There's nothing to unit test here, but a run should confirm that `baseline.pdf` is produced with more than one page for a large statement. Each page should have the title, the repeated header row and the correct "Page N of M". The statement benchmarks should also still find their reports with no environment variable set.